When a batch is set to produce M4B audiobooks, the end-of-batch messages still say "MP3". This covers the converted count, the notification sentence, the same-file warning and the "up to date" reason. Users see the wrong file type named. Every message should name the format the batch actually produced.

Today ConvertedLine hardcodes "the MP3 file is beside its document" and "the MP3 files are" plus the place. ReportForDisplay calls it with only the count and the place, so an M4B batch's closing report misnames its files. The same wording is fixed in DoneMessage, SameFileMessage, the same-file failure reason and the skipped "its MP3 is up to date" reason. The cause is that nothing in the report path passes the format on. I'll record it on BatchOutcome as outcome.format in RunBatch and turn it into a display word through a small AudioName helper. AudioExtension gives lowercase "mp3"/"m4b", which reads wrong in a sentence.

I'm passing the word as a string parameter that defaults to "MP3" rather than passing AudioFormat. That keeps ConvertedLine independent of the enum, and existing callers and tests keep their current text. Both branches need the substitution: the singular "beside its document" case and the plural place case. EndReportFor and ConvertedSentence must pass AudioName(outcome.format). Tests should pin down the exact M4B wording for singular and plural, the "beside" case, and the empty place, and also that the default still says MP3.